Two source files each carry their own small helper that builds an already-finished QFuture<bool> holding false, for when no screenshot can be taken. The duplicated boilerplate should go, so that both failure paths return an immediately-ready false result with less code to maintain.

Right now VideoDecoder::takeScreenshot returns failedShot() when no frame is available. That helper sits in an anonymous namespace: it creates a QPromise<bool>, starts it, adds false, finishes it and returns its future. StreamPipeline::takeScreenshot has an identical copy named noScreenshot for the case where m_videoDecoder is null. Both exist only to produce a completed future carrying false. Qt already offers QtFuture::makeReadyFuture, which does exactly that, so I would rather call it directly than keep two hand-rolled promise dances. The alternative of moving one shared helper into a common header would still leave custom code for something the framework already provides.

Neither file needs <QPromise> after this. They do need <QFuture>, since makeReadyFuture is declared there. Callers should see no difference. A test should check that both failure paths (a decoder with no frame, and a pipeline with no decoder) return a future that is already finished and whose result is false.